The subcommand tests call each command's run function directly, so they skip what orv-cli does before it: -h/--help handling, option parsing and the "orv-cli NAME: problem (see orv-cli NAME --help)" usage errors. The tests should run commands exactly as users do.

Today main loops over AllCommands() and, for the matching name, builds the CommandPage, prints HelpText if AsksForHelp, parses the words with CliArgs::Parse against the page's options, returns UsageError on failure, calls TakeGlobals and then c.run. The show, simulate and FEC test helpers call c.run(std::move(args), 0, nullptr) instead. So their assertions on usage messages check something other than what the binary prints. I'll move that sequence into one function, RunCommand, declared next to CommandPage. main then becomes a one-line dispatch and the tests call the same thing. Copying the steps into each test helper would only let them drift apart again.

Because the tests now go through the real parser, some expected messages change. In the show test, status with no file should report "give a window and a file". In the simulate test, the checks pin the full text the user sees: "orv-cli simulate: unknown option --colour" and "option --blocks needs a value". Help and unknown-option exit codes (0 and 2) come from the shared function.